After a simulation step there is no single way to recompute the derived statistics for the discharge structure: Joule heat and power, structure charge, channel length, structure size, element, segment and channel counts, fractal dimension, node extremes, growth-field range and applied voltage. When logging is on, the newest node should also record the log of channel length and of structure size. Taking a log of zero must not produce a bad value.

As it stands, the file has step machinery such as StepCore, which advances time and tallies iterations, and helpers like LatticeExtremes and ZeroCodePotentials. What it lacks is one routine that turns the node tree into summary quantities on the heap. The pieces exist elsewhere: TTreeOmEnergy, TTreeOmPower, TTreeLength, TTreeRadius, TTreeLimbs, TTreeSegments, TTreeDimension, StructureChargeOf, RefreshNodeExtremes, GrowthFieldRange, THeapGetUmax and RefreshNodeCells. So I am composing them, not writing new math. Callers probably need to invoke this after each step and after restoring state. Those call sites still need a look.

I give the routine a bool logging parameter. It writes lnL and lnR onto the newest node, which is the last entry in h.Nodes.nodes. I guard that write on count > 0 and a non-null nodes array, because an empty tree at the start would otherwise index out of bounds. Length or radius can be zero, so I add a small LogOrNoValue helper. It returns kNoValue when the value is not positive and never calls std::log on zero or a negative number. The order of calls matters. The logs use ChannelLength and StructureSize, so those must be computed first. The dimension fit probably depends on the per-node log values, so TTreeDimension runs after them. Cell sizes d1, d2 and d3 are passed through to the energy, power and radius calls.

A test should cover three cases. An empty tree with logging on must not crash. A tree with zero length must give lnL equal to kNoValue. A small known tree must give the heap fields the same values the individual tree functions return.